The LPD print helper can only print over a fresh loopback connection it opens itself to the given port. Tests need to run a whole print job over a connection made beforehand, for example from a different source address, to check how the server treats such clients.

Today `LpdClient` has a single constructor. It calls `loopback_connect(port)` and stores the result in `fd_`. `lpd_print` always builds a client from the port. So a test that needs the server to see a different peer address cannot reuse the job sequence: queue, control file, then data files. I plan to let `LpdClient` take ownership of an existing fd through a small tagged struct. A bare `int` constructor would collide with the existing `int port` one. `lpd_print` then gains a trailing `connection` parameter that defaults to -1, so current callers do not change. The client is built with a conditional expression. Both branches are prvalues of `LpdClient`, so copy elision should apply and no move is needed.

The adopted fd becomes owned. `~LpdClient` closes it, so the caller must not close it again. The test is `connection >= 0`, which means fd 0 still counts as adopted. A test should connect from a non-loopback-default local address, hand that fd to `lpd_print`, and assert how the server responds. It should also confirm that the port-only path still behaves as before.